Long imports and exports (BibTeX, CSV and the like) should show their progress in the main window's progress bar. The code that reads and writes these files is moving out of the main window, and may report after every line. Redrawing the bar that often would slow big files down, so progress must stay cheap however long or fast the file is.

The import and export commands are moving out of Form1 into an ExchangeRoom. That room holds the window only through its Frame, its toolbar and the parts it is handed (the grid, its panel, the page control and the two templates), so it probably cannot touch ProgressBar1 directly. I want Form1 to hand out a callback taking done and total. The room, or whatever reader it drives, calls it per line without caring about cost. That means the throttling must live in the callback. If every caller had to ration its own calls, each one would repeat the same logic.

The lambda keeps the last percent it saw and the last draw time, and owns a copy of a started QElapsedTimer. It reads the clock only when the whole percent changes or done reaches total. It skips a draw if fewer than 40 ms have passed since the last one. It always draws the first change and the final call where done reaches total, so the bar ends on 100. I compute the percent in qint64 so large counts do not overflow, and a total of 0 gives 0. The header needs the declaration, and Frame probably needs it as a virtual too; that still needs a look. A test should check that the bar shows 100 after the final call even when it comes within 40 ms of the previous draw.